Two test fixtures each keep their own identical private helper that renders the two-order tracker module through the module library. The test module fakes should provide this reference rendering once, so both suites share one definition that cannot drift apart.

Today the Modules fixture and the Songs fixture each define a static Rendered(frames). Each builds TwoOrderModule(), opens it with Platform::OpenModuleSource, and reads up to that many stereo frames into an int16_t buffer. The buffer is then trimmed to twice the frame count the source actually returns. Both test files include platform/AudioDecoder.h only for this helper. The copies are byte-for-byte the same, so any fix to one would have to be made twice.

I'll move the helper into the tracker-module fakes, next to TwoOrderModule and ModuleTone, since it renders exactly that module. I'll declare it in the fakes header with a comment saying it returns the first frames from the module's start. The fakes source now needs the AudioDecoder include, and the two test files no longer need it. Every call to Rendered becomes a call to the shared function. Behaviour must stay identical, including the trim when the source returns fewer frames than asked. The existing equality checks against mixer output already pin this down.